The main window's handling of popups has two gaps. A page can ask twice in quick succession for the blank recording window. The second request is accepted because the first window does not exist yet, so a second recording view can be created. Separately, when a page opens an ordinary http(s) address without a window size, the app sends it to the browser and no window appears, but the page's window.open still gets a window object back. There should only ever be one recording popup, and pages should see null when no window opens.

Today handle_new_window treats an about:blank request as the recording popup and refuses it only when find_window("recording") finds an existing window. Creating that window takes time. pending_view makes a sunk, ref'd web view with a PendingPopup attached as object data, and only on_ready_to_show calls show_recording_popup. Any second about:blank request that arrives in that gap passes the check and produces another recording view. I want to treat the pending state like the window itself. I'll keep a file-level pointer, recording_pending, to the PendingPopup of the recording view that has been handed out. handle_new_window refuses while it is set and sets it after pending_view returns, reading the PendingPopup back through PENDING_KEY.

The pointer has to be cleared on both ways out. One is ready-to-show, when the window takes over and find_window starts answering. The other is the data's destroy notify, which runs if the view is dropped without ever being shown. Clearing it in the destroy notify also means a stale pointer can never outlive the popup it names. Each place compares against its own pending before clearing, so it never resets a pointer that belongs to another view. I'll use a pointer rather than a bool because a bool could not tell which popup is finishing.

The second gap cannot be fixed in the hook. The comment I'm adding to the header explains why: WebKit gives the window features to the new view only after the hook has answered. So at decision time the hook cannot tell a sized sign-in popup from an unsized link that goes to the browser, and it hands back a view either way. The page then holds a window object for something that never opens. My fix is a page script, window_open_script, which open_main_window appends to its init script. It wraps window.open, still calls the real one so the native path runs unchanged, and returns null when the target names a new window, the URL resolves against document.baseURI to http or https, and the features string has no width, height, innerwidth or innerheight key.

The edge cases all fall back to the real result. Named targets _self, _top and _parent pass through, as do an empty or missing URL and non-web schemes such as about:blank. Any exception from parsing the URL is caught, which also returns the real result. The size regex needs the key to start the string or follow whitespace, a comma or a semicolon, and be followed by optional whitespace and "=", matched case-insensitively. Tests should pin down the following. Two back-to-back about:blank requests yield one view. A new request succeeds once the pending view has been shown or destroyed. The script returns null for an unsized https open and a window for a sized one, for _self, and for about:blank.